When a screen reader or automation tool writes text into an open cell editor through accessibility, the sheet does not treat it as the user's change. The cell, cellChanged and the leaveCell check should all see that text on every way of leaving (Enter, Tab, arrows, click). A cell selected through accessibility should ask leaveCell like any other user move.

The header comment currently says cellChanged fires "on every keystroke while a cell is edited". That ties the cell's content to key events. Text that reaches the editor another way, such as a paste or an accessible setText or replaceText, probably changes the line edit but never reaches the cell until commit, if it reaches it at all. So leaveCell can see the old text. The fix I want is to follow the editor's text itself, not keystrokes, so that the cell always holds what its open editor shows. Selecting a cell through the accessibility interface is a user's gesture too, so it should go through leaveCell, and a refusal should keep the cursor.

The tests need to pin down several things. Both the accessible Value write and a replaceText edit should update the cell at once and fire cellChanged with that row and column. leaveCell should see the new text on Enter, Tab, Down and a click. Afterwards the editor should be closed, the cursor should have moved, and the cell should keep the text. For accessible selection, the tests should cover a plain cell, the right half of a merge (which is never current itself), and a refused move. The comment needs rewording to match these behaviours.